Loading textures has three rough edges. If I type a save state name that doesn't exist, the program refuses, but it also throws away the previous load and makes the missing name the file a later write-back builds from. If I cancel a console load, the console is left stopped instead of going back to its game. After a cancelled load, or a console that stopped answering, the status line gives only a count, with no sign that the list is partial. The window also needs to ask what to load on its own thread and run the load on a worker, so the question and the load must be usable separately.

Today `OpenSaveState` sets `session.LoadedStatePath` to the new path before it checks that the file exists. When the file is missing, it keeps that name as the loaded path, resets `session.saveState` to an empty `SaveStateFile`, shows "Invalid File Specified" and refuses. The thumbnail list still shows the faces from the previous file, but the session no longer holds that file's bytes or name. A write-back then fails against a file that isn't there, and the same-file guard in `WriteNewTexturesToSaveState` compares against the wrong name. The fix is to check existence first and assign the path only after the check passes. A mistyped name then leaves the session exactly as it was. The code already remembers `previousPath` for the unreadable-file case further down, and that probably still needs `LoadedStatePath` to be set before the read, so the assignment goes right after the existence check, not later.

I could instead keep clearing `saveState` and fix up the path afterwards. But that still discards a good load because of a typo, and it leaves the list showing faces that nothing backs. Changing nothing on a refused name is simpler, and it matches what the user sees on screen.

In `Scan`, the `else if` chain means a cancelled scan never reaches the console branch, so `ReturnToGame` is skipped and the game stays halted. I'll make the cancellation check independent of the console branch. A cancelled console load then goes through the same return as a whole load. If that return fails, the outcome becomes Refused and the "Failed to return" message is shown, which is right because the user needs to know the console is stuck. The `ConsoleSilent` case still skips the return, since a silent console would only time out again. `end` has a single value, so silence and cancellation can't both apply.

The status line keeps its "%d Textures Found." count. For a partial range I'll append a sentence after it: " The console stopped answering; the list is incomplete." for `ConsoleSilent`, and " The load was cancelled; the list is incomplete." for `Cancelled`. The records found up to that point stay in the list, as they do now. Only the wording tells the user the list is partial.

For the threading, `LoadGameTextures` currently mixes the source check, the open dialog and the load. I'll split it into `AskWhatToLoad`, which returns a `LoadRequest` or nothing when the dialog is cancelled (the console source needs no dialog), and `RunLoad`, which dispatches to `LoadFromConsole` or `LoadFromSaveState`. `LoadGameTextures` becomes the two called one after the other, so its behaviour is unchanged. The header has to declare `LoadRequest` and the two functions, include the game source header, and update its comment on partial loads and missing paths. The window code that runs jobs on a worker probably needs to call the two halves, and that is worth a look.

Tests should pin down the following. A missing path leaves `LoadedStatePath` and `saveState` untouched, shows the message and returns Refused. A cancelled console scan calls `ReturnToGame` and returns Cancelled, or returns Refused with "Failed to return" when the return fails. A silent console doesn't try to return. The status text carries the right suffix for each ending, and no suffix for a complete load. `AskWhatToLoad` returns nothing on a cancelled dialog and returns a console request without opening any dialog.